The test sources, and some of the game code, are laid out by hand, and the layout is inconsistent. Some lines run past the column width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments are padded to ad-hoc columns, and some short helper functions are squeezed onto one line while similar ones are not. Every new edit risks formatting noise in review. I want all of this code brought into one consistent, automatically reproducible format, with no change in behaviour and no change in what any test checks.

Today the string tests are formatted by hand. In the Slice test and in the invalid-UTF-8 loading test, the trailing comments are pushed out with runs of extra spaces so they line up in a column. The Split test breaks an EXPECT_EQ across two lines even though it fits within 100 columns. The longNumber initialisation in NumberConversions is broken in an awkward spot. The CString test writes the expected value as two adjacent literals, "h\xAC" and "i", on one line. Elsewhere, one-line helpers such as Buffer, Parse, NewStream and Channel sit beside multi-line functions, and several assertions run well past 100 columns.

None of this is a bug. The problem is that no single style is enforced, so each author's choices survive. Any run of a formatter over a touched file would produce unrelated churn. The fix is to apply one formatter configuration everywhere and accept whatever it produces, rather than fixing lines by hand. Hand fixes would drift again.

The rules I'm following come from what a formatter does here. Lines are capped at 100 columns. A trailing comment gets at least two spaces before it, and trailing comments on consecutive lines are aligned to one column. Calls are packed onto one line when they fit and wrapped at argument boundaries when they don't. Short function bodies are expanded onto their own lines. I'm not hand-tuning exceptions. For example, I could restore the old hand-padded comment columns or keep one-liner helpers. But then the formatter's output would not be stable, and a format check would keep flagging those lines.

The edge case I care about is the pair of adjacent string literals in the CString test. The formatter breaks "h\xAC" and "i" onto separate lines. That is only layout: the compiler still concatenates them, so the expected byte sequence is unchanged. Keeping them as separate literals also makes sure the hex escape ends after AC, even if someone later edits the second literal to begin with a hex digit. Likewise, rewrapping the longNumber expression and the Url port assertions must leave their operands untouched. The number of zeros and the digits after them are what those tests actually check, so I'll compare them character for character. The same applies to long expected strings: the runtime-error message moves whole onto its own line, and the captured stderr text is only split at operator boundaries.

The change covers the other test files and the game source, not just this one, and a stray blank line before a closing brace goes too. No test needs new assertions: the existing suite should pass exactly as before, since only whitespace and line breaks move. What I should confirm is that running the formatter a second time produces no further changes, so future edits stay free of formatting noise.